The CRC-64 code sits under the shared directory, but only payload and way-back code uses it, so it should live with the payload code and every user should include it from there. Its test is also thin: it checks only the published CRC-64/XZ check value and the empty input. The checksum probably works through eight bytes at a step, with a byte-at-a-time tail. That needs proof that every length, every start alignment and incremental updates give the same answer as the polynomial's definition. A wrong sum would reject good records or accept bad ones.

Today the way-back test includes the CRC-64 header from shared and checks two values: the "123456789" check value 0x995DC9BBDF1939FA and zero for empty input. Those two values can pass while the path that handles eight bytes at once is wrong. Its tail handling or its behaviour at an unaligned start could be broken, and so could the chaining of Crc64Start, Crc64Update and Crc64Finish. The header move also has to reach every includer: the way-back format header, the payload sum header and its comment, the sum test, the replace code, and this test. Anything else that still includes the shared path needs a look.

The reference I compare against is a plain bit-at-a-time loop that writes out the definition. It starts from all ones, shifts right, XORs with the reflected polynomial 0xC96C5795D7870F42 when the low bit is set, and inverts at the end. Comparing against a few stored constants would not do the job, because it cannot cover every length. The loop is slow but obviously right, and the inputs are small.

The input is a 96-byte buffer filled with a simple non-repeating pattern. I check it from start offsets 0 through 7, so each alignment is covered, and at every size up to the end of the buffer. That covers sizes shorter than a step, exact multiples of eight, and ones with leftover bytes. Each case also goes through two Crc64Update calls split at size*3/7. That puts the split at zero for small sizes and at unaligned points for larger ones, so a partial first chunk has to hand its state on correctly. The failure messages carry the start, the size and the split, so a failing case can be traced.